The options file and the camera database are both loaded as JSON objects, and each loader carries its own copy of the same read, NUL check, parse and root-object checks with the same damage messages. Both should share one loading path, so a fix to it reaches both files.

Today `camera_database_load` and `options_load` each call `filecontents_load`, turn the bytes into a string, treat a length mismatch (a NUL inside the file) or a failed `json_load` as "is not valid JSON", and reject a root that is not an object. The copies can drift apart. I'll move this into `kept_file_load_json` beside `file_keep_aside`. It takes the caller's `contents` and `reader` and leaves both for the caller to release after the root is used. It returns the root, or null with `damage` set. The header then needs the file and JSON includes.

Callers now test `root` and no longer test `damage`. The two tests agree, because the helper returns a non-null root only when `damage` stays null. `options_load` logged the raw text between the read and the parse. It now logs after the call, guarded by `contents.data != nullptr`. I still need to check that `contents.data` is null when the read fails. Tests should cover a missing file, a NUL byte, malformed JSON, an array root and a valid object, checking the damage text in each case.